When a command writes more than one output at once, for example a backtest that writes both records and figures per entry, each through its own temporary file, a terminating signal or a console close removes only one of those temporary files. The rest are left behind as stray files. Every temporary file that exists when such a signal arrives should be removed before the process ends, so an interrupted run leaves the old outputs as they were and no leftovers.

Today the class holds a `guarded_` flag, and the POSIX side keeps a single fixed path buffer with atomic flags. The first temporary file takes that one slot. Any file created while it is taken is unguarded and is only removed at the end of its scope, so a signal leaves it on disk. Windows has the same single `gPath`. A backtest writing records and figures concurrently hits this directly. Heap-allocated registries are not an option on POSIX, because the handler may only touch fixed buffers and lock-free atomics. So I move to a fixed array of slots, 16 of them, far more than one per output needs. The class then stores a `slot_` index instead of the bool, with a `kNoSlot` sentinel, which also needs `<cstddef>` for `std::size_t`. Taking and giving slots goes under a mutex that the handler never takes. Handlers are installed with the first taken slot and restored with the last. A slot's name is written before it is marked set and unset before it goes back.

The header comment must describe this limit: a file made beyond the 16 is only removed at the end of its scope. The Windows side mirrors the scheme and needs the same slot bookkeeping in `create` and `forget`. Tests should run each signal against both a simulation and a backtest. They should wait until both temporary files exist, then check that the process died by that signal, both files are gone, and the old outputs are unchanged.